The full-calculation tests start from an empty UTENTE.DAG. The calculation is now meant to refuse when UTENTE.DAG holds data its window would refuse, so these tests need a valid professional's file. Otherwise they stop at that refusal and never reach the criteria window or the calculation.

The `CalcoloCompleto` fixture's `SetUp` writes five files as empty bytes, UTENTE.DAG among them, and sets the word-processor path. The calculation now also refuses, with a message, when UTENTE.DAG holds what its window refuses. An empty file probably counts as that, since the professional's data could not be read from it. Every test built on this fixture would then end at the refusal.

I could write a literal professional's record into the fixture. That would copy the file's format into the test and drift whenever the format changes. Instead I call `velto::CreaUtenteSeManca()` from `file_iniziali.h`, so the fixture gets the same valid UTENTE.DAG the program itself creates. Since that function only creates the file when it is missing, it relies on each test's folder not already holding one, which still needs a check. The four .DAP files stay empty as before. The existing tests should then still reach the criteria window and the calculation rather than the new refusal.